Refreshing the library window rereads every entry and resets the list, which is slow on a large library and loses the selection. Drawing a trend chart is also slower than needed. Refresh should bring in only new entries and leave the rest alone, and trends should cost only the one result they chart.

Today TrendOf already calls EntryResult for the chosen kind on each listed entry to build its points. It then calls EntryStatistics over the same positions, which probably evaluates every result of every entry again, only for me to take one slot of byResult. Since the values are already in hand, I can gather each one into a TestResults with only ResultIndex(kind) set and pass that list to ComputeStatistics, with an empty second argument. The mean and the control limits then come from exactly the points that are drawn.

Entries with no value for the kind are skipped for both the points and the statistics, so they stay in step. A test should check that the mean and limits match the old path on the same data, and that entries missing the result are left out. The incremental reload in the form, model and store is separate work alongside this.